Several Kestrion dialog tests each repeat the same loop after the download is queued. It ticks the receive timer every 5 ms until every expected prompt has appeared. These copies can drift apart. One shared test helper should handle this wait the same way everywhere, with the same upper bound.

The export dialog test, the sample download test and the sample instrument test all end the same way. Once WaitQueued confirms the whole download is queued, they call OnTimer with kReceiveTimerId up to 400 times, sleeping 5 ms between calls, and stop early when prompts.pending() reaches zero. That is about two seconds at most. Because each test keeps its own copy of the loop, a change to the bound or the interval has to be made in every copy. The shared test header already has helpers like WaitQueued and SendAndTick, so this loop belongs there too.

I'll add a function template, TickUntilAnswered, taking the dialog and the prompts object. It uses kres::kReceiveTimerId and keeps the same 400 × 5 ms limit and early exit. I make it a template because the prompts type is probably different across test files. Each test then replaces its loop with one call. The test assertions stay as they are, so they keep checking DownloadType and DownloadName once the ticks end.